The help window can only be read from its contents page or its keyword index, so anyone who wants a topic has to guess where it lives. Users want to type words and get the pages that hold all of them, each shown with the sentence it is found in. They want to open a page from that list, with the words marked on it. This matters most for screen-reader users, who cannot skim a page.

Today the HelpWindow header's private part declares only the contents file, the Announcer, the browser and the back and forward buttons, plus the constructor, showFile and updateTitle. The window can show a page and move through its history, and that is all. I want a QLineEdit for the query and a QListWidget of hits, with private search, openHit and markWords. The matching itself belongs in a separate HelpSearch class so a test can use it on a temporary folder of pages. Matching has to deal with umlauts typed out or left out, ß against ss, case, and parts of words. I hold it in a unique_ptr and build it lazily on the first search, reading from the folder of the contents page, so that opening help does not read every page.

The hit list stays hidden while the query has no words, for example only punctuation. Enter opens the first hit. Marking runs again whenever the page changes, and again when the query changes. The tab order has to run from the buttons to the field, then the list, then the page. Ctrl+F focuses the field. Tests should pin down the hit order, the sentence shown for each hit and the exact words marked. They should also check that words found on different pages give no hit.